The check and learn commands build their `--format json` output by gluing strings together by hand. A private escaping helper lives in the common CLI code, and every field name, comma and quote is typed out at each call site. This is easy to get subtly wrong and hard to keep consistent. A serve command is also being added that will need to produce JSON. I want all CLI JSON to come from one shared place. The existing output should keep its shape: the same members with the same meanings, and findings still printed as they are found.

Right now `CheckPrinter` writes JSON in three places. `beginRun` opens the object, optionally writes `"line"`, and opens `"findings":[`. Each finding writes an object through `std::to_string` and the `jsonString` helper, with `source` hard-coded as a quoted literal. `endRun` closes the array and appends `count`, `quantization`, `engineType` and `accuracyBoost`. `learnCommand` does the same kind of splicing for its groups. `jsonString` handles the escaping by itself, including lone surrogates and control characters. Since serve will need the same encoding, I'm moving JSON production into a shared json_output module and deleting `jsonString` from the common code.

For learn, I can build a `Json` array of groups and dump the whole object at the end, because nothing is printed until then anyway. Check is different. Findings are written to stdout one by one, so I can't hold the whole object. I'll keep the streamed skeleton by hand: the opening brace, `"findings":[`, the separating comma before each later finding, and the closing `]` and `}`. Every member and every finding object will come from the library, using `dumpJson` for whole finding objects and `jsonMembers` for bare member lists spliced in before and after the array. I'll add a comment explaining why that object is assembled in pieces.

Things to watch: when eachLine is on, the line member needs its trailing comma before `"findings"`. The first finding gets no leading comma. Word and suggestion text has to go through `jsonText` so that UTF-16, surrogate pairs and odd code units still come out as valid JSON. The new escaping may not match the old `\u` spelling exactly, and member order depends on how `Json` orders keys. Tests should parse the output and check field names, values and ordering. They should also cover an empty findings list, multiple findings, eachLine mode, and words with quotes, backslashes, control characters and a lone surrogate. The same checks apply to learn's output.